When a flowchart program runs without end, or for a very long time, every assignment is recorded in the variable history, and that history keeps growing until it fills the machine's memory. It needs an upper bound. Past a fixed amount of memory, the oldest history should be let go. The newest rows and the current variable values must stay whole and in order. The variables window should tell the user plainly that, and how many, early history rows were left out to keep memory from filling up.

Today setVar appends a HistoryRow to m_history for every assignment, and it appends the value and the expression text to the single QString m_arena. Each row stores its start as a position in the arena. Nothing is ever removed except by clearVars, so an endless run grows both without limit. Rows are compact, about 24 bytes each, but a large value repeated millions of times still adds up.

The plan is to measure the history in bytes: the arena's QChars plus the row structs. When a write pushes it over a budget, the oldest rows are popped from the front of the deque until it falls to three quarters of the budget. This trims a quarter at a time, so the cost of the trim is paid rarely, not on every write. The newest row always stays, even if it alone is larger than the target. After popping, I cut the arena up to the first kept row's start.

I don't want to rewrite the start of every surviving row after each trim. Instead I keep an m_arenaBase offset, so that a row's start stays its position in the whole run. New rows record m_arenaBase plus the arena size, arenaPart subtracts the base, and clearVars resets the base and the dropped count. The count of dropped rows is exposed so that the variables window can show a line about them after a model reset.

A test with a small budget should check that:
- the total stays within the budget;
- the kept row count plus the dropped count equals the number of writes;
- the newest values and texts read back exactly;
- getVar still returns the current value;
- the window's line appears with the right text.